When a recovery finishes, the recovery window shows the counts and nothing more. If some files came off the disk with sectors that could not be read, or if writing stopped because the destination filled up, became read-only, or disappeared, the user only sees "failed" rows. The top line also shows a bare folder path with no label. The window should say where files are going and, below the counts, explain in the user's language why files are damaged or why recovery stopped. The new thumbnail toggle on the main window also needs a caption like every other control.

The header lists each catalogue key as a constant. It also has a kMessageKeys array that probably drives loading or checking the language files, plus per-window arrays of control names whose captions come from the catalogue. The recovery messages currently stop at MSG1103, the cancel prompt. RecoveryWindow is moving to a labelled destination line and to a notice label under the counts. It builds that text from the summary's unreadable-file count and from a destination failure code. Disk full, write protect and path not found each get their own wording, and anything else falls back to a general sentence that carries StatusText. So I need one key for the label and five for the notices, MSG1104 through MSG1109. I keep them next to the other recovery keys, with comments that spell out the placeholders, because translators must keep the %d and %s order the window fills in.

Declaring the constants is not enough. Each one also has to go into kMessageKeys. Otherwise whatever walks that array, probably the catalogue loader or a completeness check, would skip them, and ui::Message could return empty text. I append them after kMsgDiskNotReadable and keep the column layout. The main window is also gaining a ThumbBtn toggle for the thumbnail grid. Its caption comes from the main window section like FitBtn's, so "ThumbBtn" goes at the end of kMainWndKeys. Every language file will then need entries for the new keys and the button, and I still need to check the catalogue files and any test that checks completeness.

The tests should pin two things. On a clean run, the top line is exactly the translated label, a space, then the destination path. The label must not be empty, which shows it reached the catalogue, and the notice stays hidden. When the destination folder is gone, the notice must equal the folder-gone message filled with the folder path and must contain that path.